The headless replayer takes only a path to a garden file. A garden someone shares is usually a link to the page with the garden carried in its "#garden=..." fragment, and today that has to be saved to a file before it can be replayed. The replayer should also accept such a link, whether "https://" or "http://", or the bare fragment. When no garden can be had from it, it should give one clear line and exit with status 1.

Right now main passes argv[1] straight to gardenfile::readGardenFile, so a link is treated as a file path and fails as a file that cannot be read. The gardenfile side can already unpack a fragment through fileFromFragment into bytes for readGarden. The missing piece is a reader that decides what a command-line name stands for. I'll add readGardenNamed to the gardenfile code and not parse in main. That keeps main a single call with the same ok()/error check and the same refuse(gardenName, ...) path. Any other tool that takes a garden name can reuse it.

The rules are these. A name that starts with "https://" or "http://" is a link. A name that starts with "#" is a bare fragment. Anything else stays a file path, so existing file paths keep working. For a link, everything from the first "#" on goes to fileFromFragment, and a link with no "#" gets an empty fragment. If nothing is carried, the error is "the link carries no garden". If unpacking fails, its own error is passed up. The usage line and header comment need updating to match.

Tests should pin down a few things. A full link and its bare fragment should give the same SHA-256 as the matching file. A link without a garden should be refused with status 1. A plain relative path should still read as a file.